The code that stores a database password writes the same Spanish error text, "No se pudo guardar la contraseña de la base de datos.", in two places: when random salt generation fails and when writing the salt and hash table fails. The message should be defined once. That keeps the wording consistent and easy to change, in line with how the engine now builds its other error messages in one place.

SetPassword fails in two ways. RAND_bytes may not return 1, or the sqlite3 work may end with rc other than SQLITE_OK. That work is creating the password table and then preparing and stepping the insert. Both failures call Throw(errc::kEngine, ...) with the same literal string. Elsewhere the engine is moving its repeated messages into single builders such as ItemNotFound and DuplicateField, and this duplicate should follow. I could add a shared builder to the error header, but this text is only used in this file. So a file-local [[noreturn]] helper in the anonymous namespace is enough, and it keeps the header limited to messages that several places raise. Because the helper is [[noreturn]], the compiler still knows neither branch falls through.

Behaviour does not change: the number stays errc::kEngine, the text is the same, and an empty password still returns early without touching the database. errc now aliases the shared engine numbers, and I should probably confirm that kEngine there is still 3000. A test should check that a failed save still throws with that number and that exact message.